The durable rewrite machinery has to include the whole per-operation options header, FileOptions, just to learn how to write a file: the backup suffix, flush group, work-file placement and progress. That ties the durable layer to every option that the replace and append operations carry. The shared low-level headers also sit in scattered places. The durable layer should depend only on the settings it actually reads.

Today SafeRewrite's constructor takes a const FileOptions& and copies four members from it: backupSuffix, flushGroup, workFileBesideFile and progress. Its header includes textops/FileOptions.h for that alone. The header comment even lists which options it reads. So the dependency is much wider than the need. I'll add a small RewriteSettings struct in the SafeRewrite header holding exactly those four fields, with the same defaults: an empty suffix means no backup, and a null group or progress means none. The constructor will take that instead, still defaulting to {}. That is better than forward-declaring FileOptions, because the durable layer then really stops knowing about operation options. It also mirrors the encodingSettings() split the callers are getting for chooseEncoding.

Callers must now build the struct. The replace frame does this from its FileOptions, and any other construction site, including tests, still needs a look. Moving the shared headers (FileError, FileSystem, TextWriter, UniqueFd) under textops/base means updating the includes here and elsewhere. Tests should check that a backup suffix, a flush group and the beside-file choice passed through the settings still take effect.